A missing script file is reported twice in the log. The pack logs its own "Failed to open" line with its internal path, and then the host logs one naming the script. A single miss should produce one error line, written by the caller and naming the file the caller asked for. Duplicate lines make the log noisy and harder to read.

Today, running a script that is absent from the pack's script folder gives two lines. The first, "Error: Failed to open \"script/battle.cnut\"", comes from the pack's stream-open path. The second, "Error: Failed to open \"battle.cnut\"", comes from DoScriptFile. The pack test confirms that a failed OpenStream logs on its own. I am making OpenStream return nullptr and log nothing. Each caller that cares then reports the miss once, in its own terms. I prefer this to silencing the host, because the caller knows the name the user actually typed, while the pack only knows its internal path.

Other callers of OpenStream, such as the image loader, probably need a look so that each still logs exactly one line naming the file. In the script host test I will expect DoScriptFile to return 0 and the log to hold exactly the single host line. In the pack test I will expect an empty log after a miss.